The current colour is a bare value in the shared state, with no record of where it came from. Nothing ties it to the ticked display format, and the widgets each keep their own copy. The main window, the save form and the tests all poke that value directly and can fall out of step. It should be one observed model holding the colour and the display format, which the widgets follow.

Today SharedState exposes CurrentColor as a plain TColor. TMainForm binds a reference to it and assigns it directly, for example setting it to the stored panel colour during the creation steps. The display format lives only in the checked state of the format menu items, which FormCreateSteps ticks by hand from DisplayFormat(Settings). The tests assign state->CurrentColor directly and read it back with EXPECT_EQ. Because no model exists, the menu and the colour can disagree. It also seems the main window has no single point from which to repaint or retick when either one changes.

I am making currentColor an object with setColor(color, origin), color(), setDisplayFormat and loadDisplayFormat. I chose this over simply wrapping the TColor because the origin argument lets listeners tell an internal change from a user choice. In this test file every direct write becomes setColor(Base, ColorOrigin::Other) and every read becomes color(). The expectations themselves stay the same. The Show case still requires that a refused or untouched entry leaves the colour at Base. The Copy case still requires that copying never moves it off Base. Other fixtures need the same treatment, and TickOnly probably now drives the model and only asserts the ticks. I still need to check that ConnectModels wires the menu ticks before any test reads them.